Config file paths are carried as plain std::string, and read and write failures surface as std::runtime_error built from those strings. The dialogs already work in the system's own text form, and the save layer now speaks that form too. Opening and saving ZEM files should accept paths in that form. Their errors should name the file in it too, so the operator sees the exact path chosen.

Today axion_WriteConfigFile takes a std::string path and hands it to platform::saveWholeFile. axion_LoadConfigFile opens path.c_str() and throws std::runtime_error from sysError, whose message is built by concatenating the raw string. The save layer now takes axion::SysText paths, and FileSaveError now derives from axion::SysTextError. That leaves this header's std::string signatures and its "throws std::runtime_error" comments out of step. The UI side builds its messages from axion::SysText too, so it probably needs the exception's text() and not a Latin-1 what(). I'll change both declarations to take const axion::SysText& and include foundation/sys_text.hpp. The comments will say the writer throws platform::FileSaveError naming the file and the reason, and the loader throws axion::SysTextError.

In the implementation, sysError builds its message from SysText pieces around the path. The "not a regular file" throw becomes a SysTextError in the same way. open() gets path.bytes().c_str(). I'm not adding a conversion from std::string, so every caller has to change, tests included. They wrap paths in axion::SysText and catch axion::SysTextError. Tests should pin that a failure names the file (e.g. "taken.zem" in text().bytes()). They should also pin that a part-way fault yields exactly "<path>: <strerror>" and that an empty path still throws.